When the program sets the local clock to a time on the other side of a daylight-saving change, for example a summer time set in winter, the clock ends up an hour off. One setting should land on exactly the local time asked for, whatever the season. It should still count as a single setting, followed by one time-change broadcast.

Win32System::setLocalTime fills a SYSTEMTIME from the parts and makes one SetLocalTime call, returning whether it succeeded. The system converts that local value to UTC using the daylight-saving setting in force for the time being replaced, not for the new time. So a jump across a change comes out an hour wrong. The first call does move the clock into the new period, though, so calling again with the same value converts it correctly. I'll make two calls. If the first is refused I return false without trying again. If the second is refused, that is also a failure.

The same value has to go in both times. The broadcast stays with the caller (clock::ClockCorrection::SetClock), so only one goes out per setting. Computing UTC myself and calling SetSystemTime might be an option, but it would mean resolving the zone rules by hand. The repeat is simpler.

A test must never touch the real clock, so I'm adding a public function pointer on Win32System that defaults to SetLocalTime and that a test can replace. The test should pin down three things. A success makes two calls with identical fields, including wDayOfWeek at 0. A refused first call makes only one call. A refused second call returns false. The logging fake should still write one line per setting, and its comment should say so.